String-table ids are scattered around the app as bare numbers or file-local constants. In the firmware update dialog, the ids for the failure, wrong-module, erase and init confirmations, progress, success and update-failed texts are private to that file, and other dialogs and tools do the same. The same id can be spelled two ways, and nothing stops two files from disagreeing about it. I want every string id the app uses to come from the one shared string-id header. What users see must not change.

Today the firmware dialog declares its own ids in an anonymous namespace: kStrFailed as 2507, kStrWrongModule 2514, kStrEraseConfirm 2515, kStrInitConfirm 2516, kStrProgress 2519, kStrSucceeded 2520 and kStrUpdateFailed 2521. It already includes res/StringIds.h and uses res::kStrNotSettingsFile from it, so one file mixes shared and private ids. These ids feed the Text helper, which falls back to English when the table lacks the id. They also feed res::LoadString for the confirmation boxes, the RunWork progress caption and m_strSuccess. The same pattern repeats elsewhere. The import title 2006 is a private constant in the settings import code and a raw literal in a tool that builds the tree dialog, so a renumbering would silently split them.

The fix is to move these ids into the shared header under the res namespace and delete the local copies. A separate per-dialog header would only move the scattering somewhere else. Keeping the locals next to their only user is tempting, but other files already need several of these ids, and a single definition is what actually stops the drift. Two names need care: "Progress" and "Range" are too generic once they sit in a shared namespace, so I am giving the firmware progress string and the record range string more specific names. The others keep names that read clearly at namespace scope. kNormalTermination stays local because it is a literal string, not a table id.

The main risk is a wrong number. Each shared constant must carry exactly the value the local one had, or a message box shows the wrong text. Where Text is used, a wrong id would silently fall back to English and hide the mistake. The same check applies in the other files I touch: the record-data clear confirmation, the range text in the read-all-ID input, the app's OLE, font-face and font-table ids, the import/save titles, the tree dialog's first group id, and the tool's literals 2006 and 2510. The font tables use first-id-plus-offset arithmetic, so those base values must stay exact. Files that use res:: ids but lack the header include need it added.

A test should check that each shared id equals the number it replaces, 2507 through 2521 for this dialog. It should also check that the firmware failure paths still show the same texts, including the English fallbacks "Err!" and "Err! Module type error!".